The zoom benchmark times each zoom step only as one lump, resizing and painting the whole window. It cannot tell how long layout takes on its own, how long the first frame takes while pictures are only scaled quickly, and how long it then takes for the pictures to settle into their smooth or freshly drawn form. Those three costs need separate rows so regressions in any of them show up. The table of full picture redraws should also start from a settled state, and its heading should say plainly what it measures.

Today the zoom section walks 125 up to 300 and back down to 100 for each game. Each step calls TimeStep with Paint::Whole around view.resize(StepSize(percent)) and records one elapsed and one processor sample, reported as "a zoom step (100 to 300 % and back)". That number mixes layout with painting and with whatever picture work a resize triggers. The view now scales pictures quickly on the first frame and settles them afterwards, so a single figure hides the very split we want to watch.

I plan to take three samples per step. The first is the resize with Paint::None, which gives layout alone. Then I put the view back to the previous size, settle the pictures and paint the whole window. Only after that do I time the resize with Paint::Whole, which gives the first frame. The third sample times the settle itself with a whole paint. I need the reset because the layout-only resize has already moved the view to the new size. Timing the second resize straight after it would measure a no-op, or at least a different state. So a local previous starts at 100, matching where the sequence begins, and it is updated at the end of each step. One alternative is to skip the reset and time layout and paint together as before. But then the first-frame row would contain layout, and nothing would be left to subtract it against cleanly. The three rows get labels that read as a continuation ("... laid out and painted whole", "... then the pictures settled").

In the later table, each zoom level is now followed by a settle before the baseline whole paint. That way the repeated redraw measurements start from pictures that are already right for that size, not from quickly scaled ones. I am rewriting the heading to describe what is timed: all pictures read or drawn again, as at a change of picture scale. Files are read up to 200 percent of the screen's pixels and finer ones are drawn on demand, then everything is painted whole. That text goes through printf, so the percent sign has to be written as %%. The Report labels probably do not go through a format string, but that is worth a glance.

The end-to-end section used view.RedrawPictures() after sizing to 1920 by 1061. It should use the same settle entry point, view.Zoom().SettlePictures(), so the benchmark exercises the path the application uses. The view's zoom object and its settle method have to exist elsewhere. I still need to check whether RedrawPictures remains, and whether anything else in the program calls it.

To check the new loop, I should look at three things. The layout row should come out clearly below the first-frame row. The settle row should be non-trivial at zoom levels past 200 percent, where pictures are drawn rather than read. The three vectors should each hold twelve samples per game, the same as the old single vector.